Several source files have drifted into inconsistent hand formatting. Some lines run well past the project's column limit: whole lambdas sit on one line, long ternary chains and SVG stream chains are squeezed together, and constructor initialiser lists are crammed onto one line. Trailing comments on neighbouring constants are misaligned and one include block is out of order. Reviews get noisy because every edit reflows someone else's lines. The code should follow one mechanical, reproducible style within the column limit across the plotting, file-writing, command-line and benchmark sources. Generated output must stay exactly the same.

Right now the sweep plot code holds several lines that only fit on a very wide screen. The `ends` lambda inside `with_unit` carries its whole size check and `compare` call on one line. The `tick` choice in `sweep_svg` is a four-way nested conditional on one line. The `worlds.push_back` guard and two of the long `svg <<` chains (the root `<svg>` element and the per-point `<circle>` with its `<title>`) overrun too. The trailing comment on the `WIDTH`/`HEIGHT` line does not line up with the one on the margins line below it. The other sources have the same kinds of problem: a `snprintf` call, a `points` computation, constructor initialisers, a `wait` predicate, and benchmark counters. One include list has `<algorithm>` and `<chrono>` out of alphabetical order.

The cause is simply that nobody applies a formatter, so every author wraps by feel. The code itself suggests hand-editing only the worst lines, but that would leave the next edit to drift again. I would rather run the project's formatter over these files so the result is reproducible. Anyone can then reformat and get identical bytes. That is why the wrapping follows fixed rules rather than taste. Stream chains break before `<<`. Initialiser lists go one per line once they do not fit. The nested conditional is laid out with each `:` branch on its own line and the `?` results aligned. Trailing comments in a run of constants get one shared column.

The main risk is changing meaning while moving text. String literals must never be split or altered. Every break in the `svg <<` chains should fall between operands. Escaped pieces such as `"\" width=\""` and `"\"><title>"` must stay whole, just placed at the start or end of a line. For the `tick` conditional, a reflow cannot change grouping, because the conditional operator associates to the right either way. Still, I want to read the new layout against the old order: `power`, `2 * power`, `5 * power`, then `10 * power`. The `ends` lambda keeps the strict `name.size() > end.size()` test, so a name that is exactly "_m" still gets no unit.

Reordering includes is only harmless if no header depends on an earlier one. These are all standard headers, so sorting `<algorithm>`, `<cerrno>`, `<charconv>`, `<chrono>` is fine. The system headers `sched.h` and `time.h` stay in their own block above. Brace-initialised aggregates, such as the snapshot record pushed in `snapshot`, are split one member per line. I need to check that the trailing `{image, image + ...}` member still sits inside the outer braces.

Beyond the files touched here, the style should be pinned down somewhere so future edits keep it. That probably means a formatter configuration at the project root and perhaps a check in the build or CI. Whether one already exists still needs a look. Some long lines, like the axis `<path>` chain in `sweep_svg`, are left alone. That is probably the formatter's own judgement, and I should not hand-fix them against it.

For testing, behaviour must not move at all. The existing tests should pass unchanged. The strongest check is that the sweep SVG and trajectory SVG for a fixed set of results come out byte-identical before and after. That covers the literals and the tick arithmetic. The benchmarks only need to build and report the same `per_pixel` counters. A formatting check over the tree should then report nothing to change.